The PDF report does not always match what it claims to report. It is built from whatever the input editor holds now, so if the input is edited after a run, the report shows the new text next to results that came from the old one. It also uses the window's current mode, which may belong to another job. The states section only appears when the input asks for levels, so g-tensor results are left out. Finally, one very long comment line shrinks the whole input listing until it can't be read.

The report should show the input that produced the results on screen. It should use that input's own mode, include the states for g-tensor requests as well as for levels, and keep the input readable at a reasonable size.

Today genReport takes its input from ui->classic_box and decides between the fit excerpt and the states section by op_mode. That goes wrong in two cases. First, after a run the user may edit the input, for example adding a comment or switching opmode to fit, and the report then lists the edited text beside results from the old one. Second, op_mode still holds the last run's mode, even after a different job has been opened that never ran in this session. The states section is also gated on the letter 'l' only. The engine writes its states report for g-tensors too, so the letters g and d should trigger it as well.

I'll keep the input a run started from in a member, run_input, which is empty while the job has not run. start_task sets it only after the engine thread is actually created. Opening or starting a new job probably needs to clear it; I'll check those paths. genReport uses run_input when it is set. Otherwise it uses the editor's text and reads the mode from that text's own opmode lines, with the last one that names a mode winning, falling back to op_mode. Re-parsing the editor is better than trusting op_mode, because op_mode reflects the window's state and not this job's. The empty-input check still reads the editor, since an empty editor means there is nothing to report on. The states test becomes a regex match for [lgd] on opmode::letters.

For width, fixed_width_html shrinks the font until the widest line fits. A single comment far wider than the page drives the whole input down to a tiny size. Tables must keep their columns, so they may still shrink to 4 pt. The input gets a floor of 7 pt, and its long lines wrap at blanks. This needs report::fixed_width_html to accept a smallest point size and to wrap once that floor is reached. That is a change in the report module that I still need to make and check.

Tests should pin down several things. Editing after a finished run still reports the text that ran, with no "edited later" line and no Output section when the run was sim. A freshly opened fit job that has not run uses its own mode and shows Output. The states section appears for ml, g and sd, and not for ms. A long comment wraps with all its words present, and the input stays at a readable size.